Reading a source line by line during splicing allocates fresh storage for every line, and closing an output channel discards its buffer's room even though the publisher writes destination after destination through the same channel. A screen has thousands of lines a night. Reuse that storage instead.

Today Channels::ReadLine returns a new Text each call by forwarding to LineReader::ReadLine, which builds a local Text. SpliceTarget declares a fresh const Text inside each loop pass, so every line pays for its own allocation. I'll add an overload on both Channels and LineReader that fills a caller-held Text, clearing it first, so its capacity carries over. The value-returning forms simply delegate, so their faults (62 past the end, 14 for an over-long line, 54 for the wrong mode) stay identical. SpliceTarget then hoists one Text above both of its read loops.

In Close, the slot's pending output is probably moved into `closing` before the file is finished. On the normal path I'll move `closing.pending` back into `slot.pending` and clear it, which keeps the room and drops the contents. The throw path after Abandon is left as it is. Tests should check that a reused Text holds only the newest line, including after a longer one, and that a reopened channel starts with nothing pending.